The command-line sweeper (qrsweep) misbehaves at its edges. A misspelt account name, an unreadable accounts file under --account, no accounts at all, or --all with none included each give a vague failure or a silent success. An account the window is using is not left alone. When it runs from a timer outside the desktop session, it cannot reach the keyring and gives no useful explanation. It also lists as swept messages the server may never have deleted. Its text lines cannot be split reliably, and the JSON says "swept" even on a dry run. There is also no --version option. Scripts and timers depend on this output, so each case needs a clear message, an honest report and a meaningful exit status.

Today main only loads the accounts file for --all, and it loads it into an undefined table. With --account, the names go straight to SweepAccount unchecked. A typo therefore fails deep inside a sweep and exits 1, like a server failure would, and an empty name list means any_of over nothing, so the run exits 0 having done nothing. I want to load the accounts once, up front, into a table set up by DefineAccTable, and collect two lists: the known names, and the names not flagged ACC_NotInAll. With those, the run can refuse before touching a server. A file it cannot read, or no accounts at all, gives exit 1. --all with nothing included also gives 1, and the message lists the accounts that exist. Unknown names give exit 2, since that is a usage mistake, and the message quotes them against the real ones. I want one helper for all of these refusals, writing to stderr or emitting JSON with an empty accounts array and an error, so that --json callers still get parseable output.

Inside SweepAccount, two things should be asked before Connect. First, whether another program holds the account. TAccountLock::Take gives me the holder's name, so the outcome can say the account was left for a later run instead of racing the window. Second, whether the secret is out of reach. When ACC_Key is set, the password or refresh token may live only in the keyring. That is the case if ACC_Pass is empty, or if the OAuth settings carry no scrambled refresh token, depending on whether the login method uses an access token. If ISecretStore reports no keyring available, the login would fail with something cryptic. A systemd user timer without DBUS_SESSION_BUS_ADDRESS is exactly this case, so I explain it and suggest the import-environment step.

The swept list needs to reflect what the server really did. Clearing it on any failure hides deletions that did happen. Keeping it on success trusts that QUIT committed. The controller now records the accepted DELEs of the last sweep as SweepDeleted, keyed by MM_Number, and the session reports QuitAccepted. So each Swept entry carries its row's number. After a SweepAndDisconnect, I keep only the entries whose number was confirmed, and only when QUIT was accepted. Dry runs and plain disconnects keep the list as the would-be set.

For output, the old text line mixed a colon, tabs and a parenthesised reason. A tab inside a subject broke any split. I make every field of a message line tab-separated and replace tabs inside fields with spaces. The summary and failure lines keep their existing form. In JSON, the array key becomes "wouldSweep" on a dry run, so nobody mistakes a preview for deletions. In Failure, the session's bare "Operation failed" heading is dropped when more detail follows it, since it adds nothing.

Smaller items: setApplicationVersion from QUARROW_VERSION and a --version option, a shared usage text appended to parser errors, and an updated exit-status comment at the top describing the new meanings of 1 and 2.

Tests should pin the following. Unknown names exit 2 and list the known accounts. An empty or all-excluded account set exits 1 with a reason, in both text and JSON. A refused DELE followed by an accepted QUIT reports only the confirmed numbers as swept, and nothing is reported when QUIT is not accepted. Tabs in a subject do not add fields. The JSON key flips on --dry-run. Loading into a bare table should still give every account field, and a missing field number should raise rather than read outside the row. That matters because the accounts loop relies on FieldNo for ACC_Name and ACC_NotInAll.